The sequence comparison window sets itself up by hand. Its Spanish captions and title are a long run of setText calls inside its language handler. It sizes itself to the screen, and it hooks its language refresh onto its first showing, each step written out in the constructor. Its opening entry point is named differently from those of its sibling tool windows. I want it described the same way as the other tool windows: captions, title, sizing and showing in one place, and a uniformly named opener. It should look and behave exactly as it does today in both English and Spanish.

Today TForm22 passes only its English title to ToolWindow. At the end of its constructor it calls ButtonIDIOMAClick once and computes the screen size. It calls fitToScreen with kDesignedSize and stagedWindowFitCombined at 80, and registers ButtonIDIOMAClick again through platform::whenShown. ButtonIDIOMAClick sets LabelIdioma from the program language and returns unless it is "Es". Otherwise it sets the Spanish title, sets sixteen label texts from a local pointer/text table, and sets the Cerrar and Imprimir buttons separately. openWith calls createCurrent, then show, then fills the two sequence texts from the pair.

None of this is wrong in behaviour, but every tool window repeats the same shape. Protein analysis, sequence analysis and amino-acid types are moving to a declared description of the window, with captions keyed by object name and a Spanish title. The same description carries the designed size, the fit rule and the showing mode, and the window starts up and opens through shared helpers. Keeping TForm22 hand-rolled would leave it the odd one out. So I am declaring its eighteen captions and its spec in an anonymous namespace and passing that spec to ToolWindow. The fit becomes stagedFit<80>, which should be the same staged fit at 80 that the constructor computes now. The fit call and the whenShown hook fold into startUp, with ButtonIDIOMAClick as the on-show action.

I am deliberately not reducing ButtonIDIOMAClick to takeLanguage as the other windows do. This window keeps its own LabelIdioma, and that flag must follow the program language in English as well, so it is set unconditionally. Only after that does inSpanish() decide whether setLanguageTexts(true) runs. A comment will record that the flag tracks English too, so nobody collapses it later. Whether takeLanguage could also maintain LabelIdioma still needs a look, but keeping the explicit assignment is the safe reading.

The captions are now matched by object name. That only works if Cabecera, the AdvSmoothLabels, the Label widgets, ButtonCERRAR and BtnPRINT really carry those names. The label helper receives the name, but I still need to check how the two buttons get theirs, or the Spanish texts will silently not apply. The English entries are empty, so an English run should leave the constructor's texts untouched. The Spanish title now comes from the spec, so setLanguageTexts presumably applies it, and that is worth confirming.

The opener is renamed from openWith to open to match its siblings, and it goes through platform::openWindow(Form22) rather than createCurrent plus show. The spec leaves the showing mode at its default. I need to confirm that the default is a plain show, unlike protein analysis, which asks for maximised, and that the default reuse matches what createCurrent did. Nothing has to be set on the window before it is shown, so this window does not need the initialiser form that sequence analysis uses. Every caller of openWith has to move to the new name.

A test should open the window with a sequence pair under each language. In Spanish, the title and all eighteen captions should read as before. In English, LabelIdioma should still be updated while the texts stay English. At a given screen size the fitted size should equal the old staged-80 result, and the two sequence texts should hold the pair's contents after opening.